The zoom window's header still uses the old names. It includes the photo type from card/Foto.h, and it names the picture box GuiRiquadroFoto. The photo class now lives under photo/, and the Gui prefix is being dropped from widget class names. Until the header follows the new names, the card window and its tests will not build.

TfrmZoom's header includes card/Foto.h for TFoto, which ImpostaFoto needs by const reference. It forward-declares GuiRiquadroFoto. It returns that type from Riquadro() and holds it in m_imgZoom. The picture box class is being renamed to RiquadroFoto, and Foto.h is moving to photo/. Every reference to either name has to follow, or the header stops compiling. I only retarget the include and rename the forward declaration, the accessor's return type and the member. The interface keeps its shape, and I keep the forward declaration rather than including the widget header, so the header stays light.

Other places must follow too. TfrmZoom.cpp constructs the box and connects cliccato through the new name. The record card test reaches the box with C<RiquadroFoto>, and the other users of Foto.h switch their includes as well. The existing tests should still cover the zoom opening, closing on a click and showing the fallback photo. If they build and pass with no behaviour change, that is the check that matters.